Temporary files and folders are named and cleaned up in several places. Each caller spells out its own kind word ("packing", "unpacking", "replaced", "emptied", "zev-tmp"), its own file-or-folder setting for the stale cleanup, its own suffix and its own limit on how many names to try. Nothing ties these together. A caller can name a temporary one way and sweep for it another way, so leftovers from a killed process survive, or a user's own file that merely looks similar is removed. Each kind of temporary should be defined once, so that naming and cleanup always agree.

In this file, make_sibling_folder takes the kind as a bare string. It calls zev_remove_stale_temps with that string and zev_temp_type::folder. It then builds names by appending 1 up to the local SIBLING_FOLDER_ATTEMPTS to zev_temp_name_start, stopping early on any error other than ERROR_ALREADY_EXISTS. create_zip_file_from_folder does the same by hand for "packing", with zev_temp_type::file and a literal "1". The background-emptying code keeps its own KIND and ATTEMPTS, and the view picture pairs "zev-tmp" with a "view.jpg" ending. So the pieces that must match (word, type, ending, count) are repeated at every call site. Nothing stops the maker and the sweeper of one kind from drifting apart.

I will pass a kind descriptor instead of a string, one shared constant per kind. It probably carries the word, whether the temporary is a file or a folder, and any fixed ending such as the ".jpg" the host needs. zev_remove_stale_temps and a single zev_temp_name then both read it. The number of tries comes from one shared ZEV_TEMP_ATTEMPTS, and the single-name case of packing relies on the default number. I prefer this to adding the missing arguments at each call. Explicit arguments would keep the duplication that causes the drift, whereas a kind value makes a mismatched pair impossible to write. The loop in make_sibling_folder and its early break stay as they are.

The shared naming code changes too. Origins now always hold a hex letter, so a date or other plain number is never read as one. The unknown origin can no longer be all zeros. The name gains check digits that bind the kind, the process id and the origin. That makes it much harder for a user's name to pass for a leftover. Every caller of zev_remove_stale_temps and zev_temp_name_start elsewhere still needs a look, since both signatures change.

The tests should build expected names from the same kinds, through a helper that yields the part after the target's name for a given process and origin. They should check that packing, unpacking and replaced leftovers from a dead process are removed. Ones from a live process, the target's own files, a user folder named like a packing file, and an old-style name without an origin must all survive. The finished pack must leave no packing file behind.